Today `call_with_first` takes its trailing arguments only as a brace-enclosed `std::initializer_list`, so a caller that already holds them in an array or a vector cannot pass them straight through. The pass-through forwarding code is moving to argument lists that are built at run time. I want `call_with_first` to accept any contiguous run of `PyObject*` while keeping its behaviour the same.

Right now `FirstThenArgs` and `call_with_first` take a `std::initializer_list<PyObject*>`. `FirstThenArgs` puts the first object in front and the arguments after it. Up to `std::size(small_)` items it uses a small inline buffer, and past that it resizes `large_`. An initializer list can only be written at the call site. Code that collects its arguments into a buffer, which the reworked `forward` path now does with its span overload, has no way to reach `call_with_first`. I'll change both to take `std::span<PyObject* const>` and include `<span>`. A span can view an array, a vector or an initializer list's storage, and only the parameter type changes.

`call_method_kw` keeps its initializer_list signature, so every existing caller stays as it is. Internally it builds the span from `args.begin()` and `args.size()`. I'm adding no `call_method_kw` overload for now. The header declaration has to change in step with the definition. Existing brace-list calls to `call_with_first` may stop compiling, because a `std::span` can't be built from a braced list before C++26. Those callers probably need a local array or an explicit conversion, and I still need to check them.

Tests should cover:
- an empty span;
- a span whose length pushes `n_` past `std::size(small_)`, so the `large_` path runs;
- arguments that arrive in the same order with the first object in front;
- `call_method_kw` keeping its kwnames offset arithmetic.